Key bindings for printable characters only fire when the physical key matches exactly. On a US layout "+" needs Shift on "=", and on a French layout "1" needs Shift, so zoom and similar actions are unreachable. Bindings should fire on the typed character. Separately, the mission editor should open on the sea chart, where its edit bar lives.

Right now `is_key` in the submarine interface compares the event's keysym against `cfg::getkey(action).equal`. That compares the symbol and the exact modifiers, so a character a layout types with Shift never matches a plain binding. The map display and the user interface compare bindings the same way. I'm routing all of these through the shared `key_pressed(cfg, action, keysym)` helper declared in the keys header, so there is one rule and not several copies. That rule keeps exact matches, and also accepts the event's unicode for unmodified printable bindings. Ctrl or Alt still block a plain binding, and keypad keys keep their own bindings. The tests should pin down Shift+= giving "+", "=" alone not firing, Ctrl suppressing the binding, keypad plus going to time scale, and Shift+1 typing "!" not counting as "1".

In the constructor, `current_display` is probably initialised elsewhere. For `gm.is_editor()` I switch to `display_map` before `displays[current_display]->enter`, because the editor is the chart with its edit bar. I'll also log which display was shown, at debug level.